Today the list of application windows exists in three separate places, each written by hand: the list of skinned definitions, the section menu's image-to-form pairs, and the window set's sequence of creations. When a window is added or renamed, one place is easily missed. The result is a window that its settings, its menu entry or its tests fail to see. Every consumer should instead follow one shared list, so that the three cannot drift apart.

Right now skinnedDefinitions returns a hand-written list of about a dozen definitions: mainDefinition, aboutDefinition and the sections:: ones. sectionMenu is a static vector pairing image names like "Image3" with class names like "TForm2". WindowSet's constructor calls create<TFormN> in a fixed order and passes *this to the windows that need it. All three describe the same rows, but nothing ties the class names in the menu to the definitions' className, or the constructed class to its definition. I'll derive all three from a single window table. The table is templated on what a row keeps for the window class. Here I read it with NoClass, because this file only needs each row's definition and menuTarget. The window set reads it with a factory policy.

Not every row has a definition, for example windows without a skin, and not every row has a menu target. So both loops skip rows where the field is null. A menu entry whose row has no definition gets an empty class name. That should probably never happen, and it needs a look. The menu keeps its static initialisation through an immediately-invoked lambda. The sections/definitions.h include goes away in favour of app/window_table.h. Order matters: the table's row order now decides the order of skinnedDefinitions and the menu. Tests should check that the menu still maps each image to the same form as before, and that every skinned definition's className matches the class the window set builds.